The per-species counts, charges and masses, and the lattice description (unit, volume, vectors, reciprocal vectors, accuracy), still live in namespace-level globals, `ions` and `lattis`. Everything else a run needs already sits on the `RunModel`. This means two models in one process share hidden state. Tests also have to check results against those globals rather than against the model they built. I want species and lattice data to be owned by the run model, read and written through it everywhere, and the directive-file test to verify masses and cell geometry from the model itself.

Right now, code like `inpdma` bumps `ions.species_count` when it accepts a species and writes the monopole into `ions.charge(k)`. `setpot` reads `ions.charge` to fill `qspec`. The printing and unit-conversion routines loop to `ions.species_count` and scale by `lattis.unit`. The three-body reader converts limits with `lattis.unit` and tests site membership against `lattis.reciprocal` and `lattis.accuracy`. These routines already receive a `RunModel&`, so the data is global only by leftover habit. Moving it onto the model as `species_data` and `lattice` is therefore mostly mechanical.

The alternative would be to keep the globals and have the model hold references to them. That still leaves a single shared state, so I would rather move the storage itself. Helpers that used the global implicitly, such as `window`, now need the model passed in. Any other free function reading `ions` or `lattis` has to gain a model parameter as well, and I still need to look across the project for those. In `locate` I bind the reciprocal matrix to a short local to keep the expression readable.

Edge cases stay as they are. The clamp back to `kMaxSpecies` and the rollback to `k - 1` on a duplicate name must now act on the model's count, otherwise the model count and the loops disagree.

The test `DirectiveFileInKalmort.BasisPolarisabilitiesAndPotentials` should pin down that species masses match the library value to 5e-7. It should check that the volume times unit cubed matches the expected cell volume to 1e-8, and that each vector length times unit matches the edge to 1e-10, all read through `testsupport::model()`. That proves the directive reader populates the model rather than a global.